Some lines in the PNG reading and writing code are far wider than the column limit the project seems to be moving to. They include the libpng destroy call, the allocation failure report, the row pointer loop, the premultiply condition and the `Save_PNG_File` signature and argument check. These lines wrap badly in review tools and side-by-side diffs, and they will keep tripping any formatting check. I want this file brought within that width, matching the image and drawing code around it, with exactly the same behaviour. Nothing about how PNGs are read, premultiplied or saved should change.

The code works. It is just written with long single-line statements. `Finish_PNG_Read` puts the `read->Png` null check and the whole `png_destroy_read_struct` call, with its conditional `&read->Info`, on one line. `Read_PNG` does the same in three places: the loop that fills `read->Rows` bottom-up from `buffer`, the `Report_System_Error` call when `Allocate_Pixel_Buffer` fails, and the check that skips `Premultiply_Rows` for `.png-cached.png` files. The `Save_PNG_File` signature, its guard (file, pixels, positive width and height, channels 3 or 4), and the `png_create_write_struct` call are also over-long.

The cause is that these lines exceed the narrower column limit the rest of the tree is being reformatted to. The same kind of rewrap is happening in the JPEG/BMP loading code, the canvas helpers and the halftone sampler. I am not changing anything by hand in a way a formatter would undo. I break each statement where the formatter would. An over-long `if` or `for` puts its body on the next line, indented. A long call keeps its arguments aligned after the open parenthesis. A long initialisation breaks after the `=`. The short guards, such as `if (out == nullptr) return 0;` and the `*pixels = read->Allocated` assignment, fit the width and stay on one line. I could restructure some of these, for example by pulling the cached-file test into a named boolean. But that goes beyond layout and would mix a real edit into what should be a purely mechanical change.

The main thing to watch is that breaking a braceless `if` or `for` body onto its own line keeps it a single statement. In `Finish_PNG_Read`, the statements after the destroy call are `delete[] read->Rows` and the rest. They must still run unconditionally and must not look as though they belong to the `if`. The same holds for the row loop before `png_read_image`. The format string passed to `Report_System_Error` must stay intact, with only its trailing `file` argument moved to a new line.

No other code in this file needs touching. The other files being rewrapped are separate edits. Some of them probably also apply rules about short `if`/`else` bodies, which still needs a look to confirm they are consistent with this one. The canvas file also gains a polygon helper, and that is a real change, but it is not part of this file.

No new behavioural test is called for. What should hold is that the file builds to the same result. Existing round-trips through `Save_PNG_File` and the PNG load path should give identical pixels. That includes premultiplied four-channel images, the skipped premultiply for cached files, and bottom-up row order. Running the project's formatter on this file afterwards should produce no further changes.